The float and raw (16-bit) sample paths are twins that have drifted apart. Each has its own block type with a differently named member, its own take-out function, and its own "uncleared buffer, reuse if same size" logic. The float path keeps that logic in a public helper. The raw path inlines it in a nested conditional. Any fix to one path has to be repeated by hand in the other. I want a single shared implementation for taking a record's samples out and for getting an uncleared buffer that reuses a same-sized block. Existing callers and behaviour should stay unchanged.

Today TakeFloatSamples and TakeRawSamples are identical except for the element type, the dataType they check (K7Hlp_dataFloat versus K7Hlp_dataRaw16) and the member they fill (floats versus words). Each returns an empty block when the type does not match or dataSize is zero. Otherwise it hands the pointer to a unique_ptr, sets count to dataSize divided by the element size, and clears data and dataSize. The reuse rule is written twice as well. UnclearedFloats returns null for a zero count, moves the reuse block out when the counts match, and otherwise allocates a new uninitialised array. GiveUnclearedRawSamples packs the same three cases into one chained ternary, which is hard to check against the float version.

I plan to make the block a template, SampleBlock<T>, with a single member named values. FloatBlock and RawBlock become aliases of it, so the names callers use keep working. The reuse rule becomes a header template, Uncleared. The two scale functions (ScaleByTable, ScaleByCounter) move from UnclearedFloats to Uncleared. Other callers of UnclearedFloats, or of the old floats and words members, probably exist elsewhere and still need a look. In this file a private TakeSamples<T> takes the type code as a parameter, and the two public take functions each become a one-line call. I keep those public names rather than exposing the template. That way callers never pass a type code that could mismatch T.

For edge cases, the raw path's old ternary tested the count match before testing for zero. A zero count with a zero-count reuse block therefore still fell through to null. Uncleared checks zero first, so the result is the same and the reuse block is left untouched. The raw path releases the unique_ptr into SetRawSamples, so ownership passes to the record as before. Because Uncleared is defined after SampleBlock in the header, the float Give function in this file can call it directly.

Tests should pin down a few things for both element types. A take on a record of the wrong type, or one with zero size, returns an empty block and leaves the record alone. A successful take empties the record and reports the right count. An uncleared request of the same size returns the very same pointer and empties the reuse block. A request of a different size allocates fresh memory and leaves the reuse block intact.